Experiments have no way to describe a series of runs. Users who want to repeat a simulation several times, for example to sweep a parameter, must start and reconfigure each run by hand. The settings for such a series should be loaded with an experiment, written when the experiment is saved, and cleared when the editors are reset. The engine should also be ready to run the series when the application starts, so that batch studies can be repeated and shared.

Today the experiment code knows three kinds of spec file: parameters, run specs and plot specs. LoadExperiment looks for each with a Find helper and reads it. SaveExperiment writes each to a Make-built name and folds every result into `written`, so that any failure leaves the edits in place and shows "Experiment not saved!". ResetEditors clears the run flags. WireRunEngine sets up the phase listener and run output. I'm adding a fourth kind of file, for multiple runs, and it follows the same pattern. LoadExperiment reads it when one is found, and it is optional like the others. SaveExperiment writes it and chains the result into `written` the same way, so a failed write blocks the save. ResetEditors puts MultipleRunSpecs back to a default MultipleRunSpec, so a newly loaded experiment does not inherit the previous series. WireRunEngine calls InstallMultipleRuns next to InstallRunOutput.

I'm keeping the series logic in its own module rather than in this file, because the run engine already talks to it only through SetSeriesRunHooks and MultipleRunActive. The engine now calls the end-of-run hook after restoring the trap handler. It ends the user libraries only on the last run of a series, after an interrupt, when no last-run hook is set, or when no series is running, and it leaves the status-line messages to the series. I still need to check that InstallMultipleRuns actually sets those hooks. Tests should cover three cases. A save whose multiple-run write fails must report failure. A reset followed by loading an experiment with no multiple-run file must leave the default spec. A load followed by a save must keep the file contents.